The GUI grid explorer saves reports as CSV or JSON through the report formatters and report data type that live in the command-line tool's code. The GUI should not depend on CLI internals to save a report. The report data and its text, CSV and JSON formats should be shared survey code that both front ends use.

Today GridExplorer::save includes "cli/ReportFormats.h". It takes a cli::ReportData from m_survey.report() and picks cli::formatCsv or cli::formatJson according to the Format it is given. The survey layer already supplies the data, so keeping the formatters under cli makes the GUI reach across into the command-line tool. I am moving ReportData and the formatters into the survey namespace under survey/ headers. I prefer that to adding a GUI-side copy or a thin cli-to-survey wrapper, because one implementation keeps the saved files byte-identical to what the CLI prints.

In this file only the include and the namespace qualifiers change. The QSaveFile write and commit logic stays as it is. The other users must follow: the CLI's render and renderTree functions, explainLookupFailure (LookupFailure moves too), TreeFormats, the fuzzer, and the ReportFormats tests. The build files probably need updating so the sources compile as part of the survey library. The existing CSV, JSON and empty-run tests should pass unchanged once they call the survey:: formatters, which shows the output did not change.